The Isochore window freezes on long tables. When the range and step give many rows, for example 0 to 999.99 °C in steps of 0.01, both Calculate and Export compute every pressure before anything happens. Until then the table stays empty, and closing the window or quitting cannot end the work. Calculate should show each row as soon as it is computed. Closing the window or quitting should stop either action, and a stopped table should keep its rows and say it is incomplete. A stopped export must write nothing, so that an earlier file stays intact.

At present calculate_Action calls the local Table helper, which forwards to Globals::IsochoreRows and gets back a plain vector of rows. Only after that does it empty the list and add one row per entry. Export_Action builds the same vector and passes it to WriteIsochoreFile. IsochoreRows already calls RunBackgroundTask once per pass but ignores what it returns, so the loop cannot be stopped and nothing reaches the caller until the whole table is done. With a table up to MaximumIsochoreRows long, the window appears dead for the whole run.

I'll change IsochoreRows to return an IsochoreTable that holds the rows and a stopped flag, and to take an optional onRow callback. It calls onRow right after it pushes each row. When RunBackgroundTask asks to stop, it sets stopped and breaks. In this file, Table gains the same defaulted callback and returns the table. calculate_Action empties the list first, then runs the computation inside RunLongSearch, from app/long_run.h, with an onRow that calls AddRow on the list. The user sees rows arrive while the event loop yields between passes. If the table comes back stopped, I set ExportResult to SearchStopped, the same wording the other long searches use. The rows already added stay in the list.

There is another way the code seems to invite: keep returning a vector and add rows afterwards, and only make the loop stoppable. That would still leave the table blank for the whole run, and the rows of a stopped run would be thrown away. The callback gives incremental display and keeps the core free of Qt. Export passes no callback, because nothing needs to show. If the export is stopped, it reports "export " plus SearchStopped and returns before WriteIsochoreFile, so a partial table never overwrites a good file.

Some edge cases matter. The background task also runs on the final pass, the one that finds T beyond Tmax, after the last row is added. A stop requested there still marks the table stopped even though every row is present. That is consistent with "stopped on request, after the rows it holds", and the message then is honest about the interruption. A second edge is that the user can switch windows while the table runs. The Isochore window's activation handler probably empties or refreshes the table, so I need to check that reactivation during the run does not clear the rows afterwards. RunLongSearch may already block input to the window, but that still needs a look. The existing core tests that read a vector must now read .rows.

In the core tests, I want to pin down that onRow fires for each row before the pass yields. A stop at pass 1, 3, 5, 6 or 7 should leave exactly the rows computed so far, with stopped set wherever the stop lands. In the window tests, I'll open a brine fluid at 40 cm³/mol and use the longest table. Closing the window mid-Calculate should keep its partial rows with the stopped message. Closing it mid-Export should leave no file, or leave an earlier one byte-for-byte. Returning to the window during the run should keep its rows.